The script file picker's "All Files (*.*)" filter does not show every file. Qt treats "*.*" literally, so a file whose name has no dot, such as README, is hidden. How well the filters work also depends on which desktop's native dialog is used. The wanted outcome is that "All Files (*.*)" lists every file, with or without a dot, on every platform. The filter box should still show the captions exactly as written, and the dialog should still open on "Text Files (*.txt)". That way users can pick any script file wherever they run the app.

Today makeFileDialog passes request.filters straight to setNameFilters and selects the initial filter by its caption. Our captions use "*.*" to mean every file, but Qt's matcher only takes it to mean names that contain a dot. Dot-less files therefore disappear under "All Files". Native dialogs may read the pattern differently again, so behaviour probably differs by desktop. I will set DontUseNativeDialog so that Qt's own dialog is used on every desktop and the filters behave the same everywhere.

I do not want to change the captions that callers pass in, and the user should still see "All Files (*.*)". So I will turn each filter into a matching form: take the text inside the last parentheses, split it on spaces or semicolons, replace a bare "*.*" with "*", and join it back together. A filter with no parenthesised pattern list at the end goes through unchanged. These matching filters go to setNameFilters. I then find the dialog's "fileTypeCombo" and put the original captions back as its item texts. That child is internal to Qt, so I only do this when it exists and its count equals the number of filters in the request. Otherwise I skip it.

Selecting the initial filter is the subtle part. Once the combo shows the original captions, selectNameFilter has to be given the caption. If the relabel did not happen, it has to be given the matching string instead. I track which case applies through the combo pointer, and I set it to null when the relabel is skipped. The bounds check on initialFilter stays as it is.

A test should create a temporary directory holding "README" and "a.txt". It should check that the selected filter starts as "Text Files (*.txt)", then select "All Files (*.*)" and show the dialog. It should check that the combo lists the three original captions in order, and that the list view eventually shows both files.